The Mojang structure tests have three weak spots. Several "size missing or malformed" cases also carry a block, so each one tests two faults at once, and which error is reported first is never stated on its own. The real sample files are only read and never written back, so a writer/reader mismatch on real data would go unnoticed. Round-trip checks compare block states directly, which depends on property order, and that order follows hash maps. The tests should isolate each fault, pin down the combined case, round-trip the real samples, and compare states in an order-independent way.

In MissingListsAreReportedInOrder, every case that breaks the size list still includes `palette` and `blocks`. `blocks` holds one block at 0,0,0 with state 0. The cases are "size of Shorts", "two Ints", "four Ints" and "size as an IntArray", and each expects "ERR Mojang: Size not found in header". Without a usable size, the target store's box is empty. So the block in the list could trigger its own failure, an out-of-bounds write into a store that cannot grow. These cases therefore mix two faults. Whether they pass depends on an ordering between the header check and the first block write that the test never states.

I want each size case to contain only the size fault. I'll add a `no_blocks` list built from `blocks_list({})` and use it in those four cases, with a comment explaining why an empty list is needed. Then I'll make the ordering explicit with one more case, "a block and no size": a two-Int size, the palette, and the one-block list. It expects "ERR Position out of bounds and store is not resizable". When both faults are present, the block reaching the empty store is what gets reported, and the test now says so plainly instead of depending on it by accident. The other cases keep `blocks` as they are, because they have a valid `size_list(1, 1, 1)` and the block fits.

RealSamplesRead reads every sample file and checks that each block lies inside the boundary and is not air. It never passes that data through the writer. I'll take the blocks it already read, call `write_structure` on them, read the result with `reader_over`, and require that the result is ok. I'll also require the same number of blocks, with positions matching index by index. Real files have palettes and properties that handmade fixtures don't, so this is the cheapest broad check that the writer and reader agree. Block order matters here as well, because the comparison is positional.

For the state comparison, I won't use `*a == *b` on the state. Property order inside a state follows hash maps, so two states that describe the same block could differ in iteration order after a round trip. The state's `to_string()` form doesn't depend on that order, so I'll compare those strings in the new sample loop. For the same reason I'll change the existing comparison in RoundTripsThroughTheReader from comparing dereferenced states to comparing `to_string()`. Comparing names alone would be too weak, because it would miss lost properties.

In SinkAndSizeFailures, the unbraced `if` in front of an `EXPECT_TRUE` with a streamed message is easy to misread and can trigger dangling-else warnings, since the gtest macro expands to its own if/else. I'll add braces there. This is only a tidy-up and doesn't change behavior.

The result should be this. Every size-fault case fails with the size message only, and the combined case fails with the out-of-bounds message. Each real sample survives a write and a read with the same count, order, positions and text form of its states. In the writer round trip, states are compared by text form, not by raw equality. Other reader tests may also pair a broken header with blocks, so they probably need a look for the same mixing of faults.